When I explicitly ask for 32-bit PNG output from an opaque picture, the file that comes out has no alpha channel, because FreeImage drops alpha when every pixel is opaque. An explicit 32-bit request should give an RGBA PNG. An automatic depth choice should still leave opaque pictures without alpha.

The header declares dedicated writers for cases where FreeImage's own saving falls short: a BMP with a colour table, run-length BMP, and icons. WriteOutputImage dispatches to those writers by extension and flags. Everything else, PNG included, goes to FreeImage. Its PNG writer sees a 32-bit bitmap whose colour type isn't FIC_RGBALPHA, because every pixel is opaque, and writes RGB. I'll declare a writer next to the others that always writes RGBA and takes FreeImage's PNG flags so compression choices still apply. WriteOutputImage should use it only when the extension is png, choices.automaticDepth is false, the bitmap is 32 bpp, and the colour type isn't already FIC_RGBALPHA. Bitmaps that already have real alpha keep FreeImage's normal path.

The test should convert a 24-bit fixture to png twice, once at 32 and once at 0. ImageMagick's %A should report True for the first and False for the second. Every read-back alpha byte should be 255.